A few declarations and calls in the calculator code are wrapped differently from what the project's formatter produces. The kChainBelowDepth result definition is one of them. They should match the formatter's output, so that a format check passes and later edits to these places don't pick up unrelated whitespace noise.

kChainBelowDepth is written with the code and the long Russian label on the first line, and the unit and role on a continuation line. The label is long enough that this first line probably exceeds the column limit the formatter enforces. Nothing is wrong in behaviour: the code "Mkma", the label text, units::metre() and ResultRole::ChainLength all stay as they are. The only question is layout.

I am letting the formatter's own choice stand rather than inventing a wrapping by hand. That gives the code alone on the first line, then the label and unit on the next, and the role on a third. Its neighbour kChainLength already fits and stays untouched. The same pass also touches other files: a QCOMPARE call in the parity test gets rewrapped, and a short lambda in warningsOf collapses onto one line. No test needs to change. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.